The test sources have drifted from the project's formatting style. Several statements are joined with the comma operator, so two actions share one line and one statement. Conditions, lambdas, loops and failure messages also run past the line width the rest of the code keeps. This makes the tests harder to read and to diff, and an automatic formatter would keep rewriting them. The wanted result is test code with one action per statement and lines wrapped to the project's width. No test may change what it does, in what order, or what it checks.

The real-window test drives openbox and the installed program through xdotool and xprop. In several places it chains calls with the comma operator. Examples are the two `setStandardOutputFile`/`setStandardErrorFile` calls on `openbox`, the `windowfocus` and `key` pair, the `type` then `key Return` pair, and the body of the `menu` lambda, where `click({20, 10})` and the key sequence sit in one expression. Other lines are simply long. These include the `ASSERT_TRUE` that waits for `_OPENBOX_PID` to match the process id, the `for` over `xdotool search --pid` results, the `AssertionFailure` message about the title, and the `EXPECT_GT` on the stacking order. The shared test helpers and fixtures have the same habits: `return paths.removeAll(QString()), paths;`, `state.GridRows = rows, state.GridCols = cols;`, `file.setData(bytes), file.open(...)`, and one-line function bodies that run long.

The cause is style, not a fault. The comma operator hides a second action where readers expect one, and the long lines break the layout the formatter probably produces for the rest of the project. I want the sources to match that layout, so a formatting run leaves them alone and future changes to these tests produce small, readable diffs.

I will split each comma-joined statement into separate statements in the same order. I will wrap the long lines the way the formatter does: leading `&&` and `<<`, lambdas opened on their own lines, a broken `= {...}` initializer, and one-line inline bodies turned into braced functions. I choose this over keeping the compact forms and only re-wrapping them. The comma form is the real readability problem, and a formatter cannot undo it by itself. Renaming things or adding helpers is out of scope. The point is that behaviour stays byte-for-byte the same.

The edge cases are about evaluation order and values. The built-in comma operator already evaluates left to right, so two statements run in the same order. In `ColumnPaths` the old expression returned `paths` after `removeAll`, and the new code does `removeAll` and then returns `paths`, which is the same. In the fixture's `write`, the file is written first and `dir.filePath(name)` is returned, as before. This holds only if none of these left-hand results has an overloaded comma. `removeAll` yields a count. `TestImages::write` and `xdotool` probably return ordinary types, but I should confirm neither pulls in an overloaded `operator,`. In the `ASSERT_TRUE`, the `&&` must stay a short-circuit, so the `qWaitFor` still runs only after `waitForStarted` succeeds. Moving the `&&` to the start of a line does not change that. The same goes for the `if`/`for` bodies I move onto their own lines: they have no braces, so each must stay a single statement under its header.

Nothing outside the tests needs to change. The same treatment probably belongs in any other test file with these patterns, such as the command-line and file-association tests and the thumbnail fixture's `plant`. Other sources would need a look for the same habits.

No new test is needed. What has to hold is that the whole suite behaves as before. The real-window test should still reach the same captions in the same order, still see the preview above the main window in `_NET_CLIENT_LIST_STACKING`, and still save a file with 61 lines. The unit tests around `ColumnPaths`, `WallFixture::records` and `write` should still pass unchanged. Running the project's formatter over the touched files afterwards should report no further changes.